For Minibank-WBK, the recipient's account is written as five values, split at its dashes: the first part cut to 10 bytes and the others to 12. For the common case (an account of 1 to 32 bytes with nothing for cleaning to take out), the writer first collects all five parts and only then writes them. That extra step is wasted on a per-transfer hot path. I want those parts written straight out as the dashes are found, with byte-for-byte the same output. I also want a test that pins each part's length at each place, including empty parts and dashes first or last.

Today `plain_dash_parts` loads the account as two 16-byte SSE2 pieces. It checks that nothing needs cleaning and builds a 32-bit mask of the dashes within `valid`. It then walks that mask to fill a `std::array<std::string_view, 5>`. The loop has three branches: one for a dash still in the mask, one for the tail from `from` to `n` (after which `from` becomes `n + 1`), and one for the empty views past the end. Afterwards `minibank_line` walks the array again, writing `parts[0].substr(0, 10)` and the rest with `substr(0, 12)`. So every plain account pays for the array, a branchy fill loop, and a second pass, when the mask already says everything needed.

I will split that work. `plain_dashes` keeps the checks and stores only the mask through a pointer. It can take the run as `const` now, because it no longer hands out views. A new `Line::dash_account` takes the account text and the mask and writes each part as its dash is taken. The fallback path for accounts that need cleaning, or that don't fit in 32 bytes, keeps `dash_parts_in_room` and the array unchanged. It is not the hot case, and folding it in would mean rewriting the cleaning as well. Without SSE2, `plain_dashes` still returns false, so that path is the only one.

To drop the three-way branch, I treat the account's end as one more dash. I set bit `a.size()` in the mask and take the lowest bit with `__builtin_ctzll`. The size can be 32, so the mask has to widen to `uint64_t`; shifting a 32-bit one by 32 would be undefined. Once the bits run out, the part starts and ends at `from`, which makes it empty. `from` is clamped with `std::min(at + 1, a.size())`, so it never runs past the account and later views stay in bounds. The cut to 10 or 12 bytes becomes `std::min(at - from, most)` in the view's length, replacing `substr`.

The edge cases need to match the old array exactly. With no dashes, the first part is the whole account and the remaining four are empty. With a dash last, the old code gave a part up to the dash, then an empty part from `n`, then more empties. The new code takes the dash bit and then the end bit at the same place `n`, which also yields an empty part followed by empties. With a dash first, the first part is empty in both versions. With more than four dashes, only five parts are written and the fifth stops at its own dash, as before. Two adjacent dashes give an empty part in both.

The checksum needs a look. `short_value` is still the writer, called in the same order with the same bytes, so whatever sums it keeps should be unchanged. The test's CKONTMI check will confirm that.

For tests, the existing WBK golden test mutates bytes of long accounts, which mostly exercises the checks. I will move its read-back into a helper, `expect_wbk_parts`. The helper compares each of the five values against `dash_part` of the cleaned account, cut to 10 or 12, and checks each line's CKONTMI sum. A new test then builds accounts with a part of 0 to 14 bytes at each of the first six places, among parts of 1 or 3 bytes, with up to seven parts. That covers the cuts at 10 and 12, empty parts, dashes first and last, and more parts than five. A few of those accounts run past 32 bytes, so the fallback path is compared against the same reference.